On the steps of unit 2, question 10, the sheet gets protected from 审阅, but the final step's screenshot still shows the 保护工作表 button on the ribbon, as if nothing had happened. Excel swaps that button for 撤销工作表保护 once a sheet is protected, so the candidate sees a screen the real spreadsheet never shows. That final screen should show 撤销工作表保护 in both the picture and the recorded captions, with 保护工作表 gone from the ribbon. The earlier steps, where the sheet is not yet protected, must keep showing 保护工作表.

Right now, protectSteps ends the dialog run with a plain done() step that only sets the ribbon tab. sheetScreen draws the ribbon from the tab alone and has no notion of a protected sheet. So step 11 paints and records the same 保护工作表 button as step 7. The cause is simply that nothing in the step or the sheet state carries "the sheet is protected". I'll add a flag on Step and set it in that last step. stepScreen copies it into SheetState, and sheetScreen redraws the affected buttons with their new captions. SheetState is brace-initialised in sheetAfter, so that initialiser needs the extra field too.

I'd rather keep the relabelling as a small table in the ribbon look code, tab 6, button 15, caption 撤销工作表保护, than hard-code a caption inside sheetScreen. That keeps the ribbon's layout knowledge where the groups already live, and leaves room if other buttons change under protection. I'll redraw through drawRibbonButtonState with a caption override. Patching only the Scene entry is not enough: the test would pass while the pixels still said 保护工作表. The Scene edit has its own trap. The old entry has to be removed, and I'll drop whatever Drawn entries have their centre inside the redrawn rect before pushing the new one, or both captions would be listed. The relabel only applies when the shown tab matches, so a protected step showing another tab is left alone.

For the test, the table entry for the last step changes to expect 撤销工作表保护 in the ribbon area. A separate check finds 保护工作表's rect in the unprotected step-7 scene and asserts that no ribbon-area entry in the protected step still carries that caption. It then compares the image crops at that rect and requires them to differ, which shows the button's picture really changed.